When a value is written into a Windows-1252 INI file, the whole file's bytes can end up forming valid UTF-8. Then the file is read back as UTF-8: the new value, or an older key's text, comes back as different letters. A write should never change what any key reads as.

Today GravarPerfil checks whether the existing text is UTF-8 with ini::EhUtf8, encodes section, key and value to match, and hands the result of ini::ComValor straight to the write. The file keeps its encoding on paper but not in practice. The reader probably detects the encoding from the bytes alone. There are two ways a Windows-1252 file can come out valid UTF-8 after a write. One is an ASCII-only file that gets a value whose 1252 bytes happen to be UTF-8, like "ï»¿". The other is a write that replaces the only byte that was not UTF-8, which exposes an older key such as j=\xC3\xA9 to a UTF-8 reading.

Refusing the write or picking another encoding for just the value would not help, because detection is whole-file. So when the file was not UTF-8 and the new bytes are, I convert the entire result with DeWindows1252. Every line then reads as before, in UTF-8. The conversion runs before the `depois == antes` comparison, so that comparison works on the converted text. A test should pin down both cases: after the write the file reports CodificacaoPerfil::Utf8, j reads unchanged, and the new key reads back as written. It should also check that a plain value like "Preço", whose 1252 bytes are not UTF-8, leaves the file byte-for-byte Windows-1252.